Anyone who can open the opening-balance windows can currently save opening figures for customers, suppliers, money accounts and stock, whatever rights their operator account holds. Each of these writes should be refused with "无此权限" unless the operator holds the right of the menu command that opens that window. Customers need act_yfcs_ok, other units act_yscs_ok, accounts act_yhcs_ok, and stock entry and its spreadsheet import act_kccs_ok. The menu captions of the two unit commands are crosswise. A refused write must leave nothing behind. The unit and stock opening lists should also return each row's dw_bcbm and WP_CCBM codes.

Today none of the opening writers checks rights. `writeStockOpenings` already receives a `Session` but only uses it for the documents it creates. `SetUnitOpening` and `SetAccountOpenings` do not take a `Session` at all. So any operator who reaches one of these windows can change the opening ledgers. The check belongs in the writers rather than in the windows, so that every caller gets it, including the spreadsheet import path. I will use `RequirePermission(db, who, …)` from the permissions header.

The right to require is the one of the menu command that runs each window. That mapping is unintuitive for units: the menu runs act_yfcs_ok for "初始应收" (customers) and act_yscs_ok for "初始应付". So a customer's opening needs act_yfcs_ok and any other unit's needs act_yscs_ok. I will put this choice in a small exported function, `UnitOpeningPermission(unitKind)`, so windows can ask the same question when enabling controls. It trims the kind before comparing with "K", because dw_lx may come back space-padded.

For units, the right depends on the unit's kind, so I cannot check it before reading the row. The existing existence query on JC_DWINFO can fetch dw_lx instead of ID. An invalid result still raises "没有选择单位", and then the permission is checked. This stays inside `runAction`, after `requireOpeningDate`, so a fresh database still reports the missing opening date first; the existing test relies on that. For accounts and stock the right is fixed, so I check it first: inside the action for accounts, and at the very top of `writeStockOpenings` for stock. `ImportOpeningStock` probably goes through `writeStockOpenings` as well, which would cover the import; I still need to confirm that. Because the check raises before anything is written, a refusal writes nothing.

Changing the signatures of `SetUnitOpening` and `SetAccountOpenings` to take `const Session&` means the header and every caller must change. The unit and bank opening windows need to pass their session, and the existing tests must pass `admin`. The header comment should state the command-to-right mapping and the crosswise captions so nobody "fixes" them later.

Separately, the windows want each row's level code. I will add a.dw_bcbm to `UnitOpeningListQuery`, and a.WP_CCBM aliased wp_ccbm to `StockOpeningListQuery`, right after ID. The column lists in the header comments must be updated to match. I still need to check whether any window reads these rows by column position, since the new column shifts everything after ID.

The test should use an operator without rights. Each writer should fail with "无此权限": customer unit, supplier unit, accounts, stock, and import. The opening rows in ZW_ZWJL, ZW_ZKJL and dbjl should stay at zero. Then it should grant rights one at a time through SYS_CZYQXB1. With act_yfcs_ok the customer saves but the supplier is still refused, which pins down the crosswise mapping. Adding act_yscs_ok lets the supplier save, and act_yhcs_ok unlocks accounts. Stock stays refused until act_kccs_ok is granted.